Several source files each declare their own small unique_ptr deleters for GLib strings, GErrors, key files and cairo surfaces, under different names for the same thing (CharPtr, GChars, GString_ptr and so on). The copies are identical in purpose, easy to drift apart, and make the code harder to read when moving between files. I want one shared set of owning pointer types for these GLib and cairo resources, used the same way everywhere, starting with the command-line renderer. Behaviour, error messages and output must not change; this is a tidy-up only.

This file wraps GLib and cairo resources in std::unique_ptr through four deleters it defines itself near the top: KeyFileFree with KeyFilePtr calling g_key_file_unref, ErrorFree with ErrorPtr calling g_error_free, GFree with CharPtr calling g_free, and SurfaceFree with SurfacePtr calling cairo_surface_destroy. They are used across parse_size, parse_resolution, apply_settings_file, output_kind, the PendingFile constructor, run and printable_line. Other files in the project carry the same deleters under other names: the preset dialog has GChars and its own GErrorPtr, the preset file code has GString_ptr and a GDirDeleter, and the tests and preview code each repeat SurfaceFree.

The need is consolidation. The deleters are one-liners, but each copy is a place where a wrong free function could slip in, and the different names for the same ownership rule make reviews slower. The shared header pair I am moving to gives GCharPtr, GErrorPtr, GDirPtr on the GLib side and SurfacePtr on the cairo side. Here I include the cairo header and probably get the GLib types through it, since this file needs both; I should confirm that the cairo header really includes the GLib one rather than relying on a chance include from elsewhere.

I keep the name KeyFilePtr as is, so the shared GLib header has to provide it with g_key_file_unref as the deleter; that needs a look before I build. SurfacePtr also keeps its name, so code later in the file that renders strips can stay untouched. The string and error wrappers get renamed to GCharPtr and GErrorPtr, matching what the dialog and preset code will use. I prefer renaming the call sites over adding local aliases like "using CharPtr = GCharPtr": aliases would keep two names alive for one thing, which is exactly what this cleanup is meant to end.

The local definitions must go entirely, not only be left unused. They live in an anonymous namespace, and if the shared headers declare the same names at namespace scope, an unqualified use such as SurfacePtr or KeyFilePtr would become ambiguous. Removing the whole block at once avoids that. The same applies in every other file that includes the shared headers, so the dialog, preset file code, tests and preview code each drop their copies in the same change. TreePathDeleter and the GdkPixbuf ObjectUnref stay local for now because nothing shared covers them yet.

Edge cases are few because ownership semantics do not change. unique_ptr never calls its deleter on a null pointer, so selected_name returning nullptr, or g_dir_open failing in the preset listing, behave as before. In parse_size, apply_settings_file and run, the GError is still taken into an owner right after the failure and its message read before the owner goes out of scope, so the text placed in failure->message is unchanged. release() in preset_folder_ensure_in still hands the string to the caller.

Since this is a refactor, the main check is that everything compiles with no ambiguous names and that the existing tests still pass unchanged. A useful test keeps pinning the exact failure lines, for example that a bad --size value yields the prefix "--size", the quoted text and GLib's reason, and that an unreadable settings file reports "cannot read settings file" with the display name, so that moving the error owners cannot quietly alter the wording. Running the test suite under a leak checker would also confirm each wrapper still frees with the right function.